Today every change to a test archive (adding a file from disk, renaming or deleting entries) rewrites the whole archive, which is slow for large tests and needlessly risky. The appender that adds entries at the end of an existing archive can only take data already in memory, and it cannot rename entries. Changes should be applied by appending where possible: stream disk files with progress, rename entries without re-encoding them, and, if anything goes wrong before the new directory is written, leave the file exactly as it was.

`ZipAppender` can open an archive, remove entries from the directory it will write, add an entry from a string and commit. That is not enough to turn a whole test change into an append. Disk files have to be streamed, not loaded whole. Renames need the entry under a new name, and I would rather not decode and re-encode it, since the password may not even be at hand. A failed change also needs a way back. `ZipWriter` already streams files through its private `AddStream` with read and rewind callbacks. That logic is locked inside the writer, so I move it into a shared codec function that writes to a small output abstraction (current position, append, and write-at for patching the local header's sizes). Writer and appender then both use it and the code is not duplicated. `AddStream` goes away from the writer.

On the appender I add `AddFile`, with the writer's split between failure kinds. A source that cannot be read gives NotFound or IoError and leaves the appender usable. A failed write spoils it, so Commit refuses. `CopyRaw` writes a new local header with the new name and copies the stored bytes unchanged. The old name stays until it is removed. `Abort` cuts what was appended back off so the file is byte for byte what Open found. It may only do that if Open succeeded, which is what `opened_` records: only then does the file end at the reader's ValidEnd. A tail that cannot be cut is ignored by readers and cut by the next Open. `SetProgress` and `Position` round this out.

Tests should pin down four things. After Abort, the file is identical to what Open found. An unreadable disk file leaves Commit working. A source whose size changes while it is read fails with IoError. A renamed entry reads back under its new name and is gone under the old one only when removed.